The audit's edit applier keeps its own private rule for deciding whether a page path stays inside the web folder. Other code that reads and replaces page files needs the same rule, and separate copies can drift apart. The check should live with the page-file code and be shared, while the audit keeps refusing paths that lead out of the web.

Right now `ApplyToPage` calls a local `FileInWeb`. It converts the path to UTF-8, normalizes it lexically, and rejects it when the raw string is empty, when it is absolute, when it has a root name or a root directory, or when it starts with "..". Otherwise it joins the path under the web folder and returns the generic form. Nothing about this is specific to the audit. The pages code already converts UTF-8 strings to paths through its own `PathOf`, so the check belongs next to `ReadPageFile`. I am moving it there as `FileInFolder`, declared in the page-file header, and having `ApplyToPage` call it. This file then no longer needs `<filesystem>`, and the failure message stays "the path leads out of the web".

The shared version tests the normalized path for emptiness instead of the raw string, which also guards `*inside.begin()`. It drops `is_absolute`, because a root name or root directory already covers that. The Windows case "/x" has a root directory but no drive, and it still gets rejected. Tests should pin down several cases: empty input, "..", "a/../../b", "/x", a drive-letter path, and a plain "dir/page.htm" that joins with '/'. Inputs such as "." that normalize oddly probably deserve a look too.